There are two copies of the code that writes text to a terminal stream in the system's encoding and flushes at once. The reader, Vorleser, keeps its own private copy for its error line, and the app's startup code keeps another. They should share one helper so that they cannot drift apart. The ui layer should not need to include anything from the app layer to reach it.

Right now Vorleser's constructor sets `fehlerausgabe` to a file-local function, aufStandardfehler. It appends a newline, converts with toLocal8Bit, fwrites to stderr and flushes. The app code has `rk::ausgeben(FILE*, QString)`, which does the same thing except for the newline. It is declared in the app's vorstart header. The job-start code includes that header only to reach it. I move the declaration into the ui platform header, as `rk::ui::ausgeben`, next to the other platform concerns, and that header takes the cstdio include. The definition needs a home too. I am removing it from vorstart, so I need to check where the ui side will define it. Callers in the app, namely the command-line answer path and the job-start failure message, switch to `ui::ausgeben`.

In Vorleser, the default `fehlerausgabe` becomes a lambda that adds the newline and calls `ausgeben(stderr, ...)`. This lets the private helper and this file's cstdio include go. Behaviour should stay the same: one line, local encoding, flushed at once. Tests swap `fehlerausgabe` for a capture. The comment on the test harness's list should make clear that it holds only what the reader writes once it runs. A failure during construction has already gone through the default before the capture is installed.